The results file is only cut into its poll part and ballots part by code that reads and writes files. The reader that shows results keeps its own copy of that cutting, and the two can drift apart. The fuzz target has to make a temporary directory and write files to exercise the cut at all. I want one cut that works on bytes already in memory. The file-based cut and the results reader should both use it, and the reader must still tell a poll that ends early apart from a bad length prefix. Separately, a text whose stated length runs past the end of in-memory data should be refused before any room is made for it.

Today CutResultsFile opens the results file through a FileSource and reads the 4-byte length. It checks that the length is between 1 and kMaxResultsPoll and allocates a poll string of that size. It reads the poll into that string, unmasks it, writes it to the poll path, and then copies the rest to the ballots path in 4096-byte blocks. ReadResults does nearly the same thing with its own loops and also unmasks through a second file step. It reports a missing poll body as kFailedToExtractQuestions and a bad prefix as kResultsCorrupt. Because each path does the cut on files, the fuzzer can only reach the cut through mkdtemp and real files.

My plan is to pull the cut into a pure function over a string_view. It returns a small struct with a result of Done or Corrupt, a pollShort flag, the unmasked poll as an owned string, and the ballots as a view into the input. The flag is needed because CutResult alone has no way to say that the prefix was sound but the bytes ran out, and ReadResults needs exactly that to keep its two error messages apart. CutResultsFile becomes a thin wrapper. It reads the whole file with no size limit, cuts it, and writes each part with WriteWholeFile, returning CannotOpen or CannotWrite as before. I will give ReadResults a bounded read instead: four bytes, plus the largest poll, plus the largest ballots file, plus one byte so that a ballots file that is too long can still be told apart. Streaming would save memory, but it is what forced the duplication in the first place.

On edge cases, the remaining-size check runs after Int succeeds, so Pos is past the prefix and the subtraction cannot wrap. An empty ballots tail is a valid cut. Whether the results reader still rejects it is for its own code to decide. On any failure the parts stay empty, and the fuzzer will trap if they are not. The ballots view borrows from the input, so callers must keep those bytes alive. CutResultsFile holds them in a local until both writes are done.

Independently, Source::Text currently calls assign with n bytes before Read finds out whether they exist. From memory this means a short input can ask for a large allocation. I will add a virtual Has that defaults to true, since a file source cannot cheaply know what remains. MemorySource overrides it to compare against the bytes left, guarding against pos_ being past the end. Text then refuses the length before it allocates.

The tests should pin down several things. A good cut yields the unmasked poll and the exact ballots, and an empty ballots tail works. Empty input, a three-byte input, and lengths of 0, -1 and one past the limit all come back Corrupt without pollShort. A poll cut one byte short comes back with pollShort set and an empty poll. A poll path in a missing directory gives CannotWrite.